The CT slice panel's coordinate and time fields have a hard minimum width fitted to their longest possible text. In a narrow tab they push the slice picture and its colour bar out of sight. I want the fields still to ask for enough room for their longest text, but to shrink when space is short, with the text cut short and the whole value still readable. The slice should also be drawn with square pixels and not stretched to the canvas.

Today the constructor of CtSlicePanel hands each QLineEdit (Drx0 through Crz1, SpentT, StartT/EndT, ShowSliceNo) to FieldWidth::fitReal, fitText or fitInteger. Judging by the old test, which checked minimumWidth against the width of "-1.23457e-05", these probably set a minimum width. So the layout can never give the fields less than their longest text, and the slice view is what loses out. What I want is a preferred size, not a floor. The fields become NumberField widgets, which take typical texts from FieldWidth::longestReal and longestInteger(999999) and the literal "00:00:00.000". The UI form has to promote those widgets to NumberField, and NumberField itself needs a look to be sure it elides the text and puts the whole value in a tool tip. I also turn on DispCt->setKeepAspectRatio(true), so the slice keeps square pixels, with white around it.

The tests should pin down that sizeHint is wider than the longest real (and than "00:00:00.000" for StartT), while minimumSizeHint is narrower. That way the fields ask for the full width but can still shrink.